The window-titles test for the demo world rewrites the system state with only accessibility turned off and one running app. That throws away the rest of the demo's system settings, including the calendar permission. The helper may then push a calendar update in the middle of the request and break the exchange. The test should change only what it means to change.

Right now the "without Accessibility permission" step of WindowTitlesOfTheDemoWorld builds a fresh system object. It holds only `accessibility.trusted = false` and a `running` entry for the jotter app with the "Groceries" window, and it goes through `world.writeSystem`. Every other key the DemoWorld copied in from examples/world/system.json is dropped. The calendar permission is among them. Its change probably makes the helper send a calendar push, and that push lands before the reply to `app.windowTitles`, so the `request` comparison sees the wrong message.

I'll add a small helper that reads the world's current system.json from `world.dir()` and parses it into a json::object. The test then overrides only `accessibility` and `running` on that object. I'd rather not hand-copy the calendar key into the literal. That would break again whenever the demo file gains another permission. Reading the file keeps every other setting unchanged. The test should still expect an empty result with no error, and no extra push should arrive in between. I'll add a comment saying why the existing system is kept.